The session test that checks the preview matches a full run, using the values the sliders actually stand for, only covers the case where the built-in unknown-camera entry has been edited in place. Users instead save a profile for their own camera and ISO and open a photo whose EXIF matches it. The test should run through that path: a photo carrying camera and ISO data, with a stored profile for exactly that camera and ISO whose values lie between slider steps. That guards the rounding where it matters in practice.

Right now `StoreValuesBetweenTheSlidersSteps` takes `BuiltInProfileStore()` and overwrites every profile of `store.cameras[0]` with in-between values. It then saves the store to `UserProfileFilePath()`. The test opens a synthetic photo with no EXIF, so it relies on that photo falling back to the first camera entry. Two things are assumed and never checked: that index 0 is the unknown camera, and that a photo without EXIF resolves to it. The path a user really takes is different. They store a profile keyed by their camera and ISO, and the panel picks it up when a matching photo opens. That path is not exercised at all.

I will give the helper the photo's `ExifSummary` and build a single profile from `store.cameras[0].profiles[0]` as a template. I set the same in-between values on it: strength 12.34, chroma 9.97, chroma-large 2.99, dynamics 0.33, sharpening 1.5. Then I register it with `StoreProfile` under `exif.make + " / " + exif.model` and `exif.iso`. A false return means success there, the same convention `SaveProfiles` uses, so I assert false. I still need to confirm that the lookup on opening a photo builds its key the same way, make, " / ", model. If it doesn't, the test would quietly fall back to another profile and prove nothing.

In the test, the document needs EXIF before the profile can be stored. So I set `document.exif` to a SONY ILCE-6000 at ISO 100 right after `OpenInDocument`, and only then call the helper. Both steps still happen before `Adopt`, `LoadStore` and `PhotoOpened`. The expectations themselves stay the same. The preview must equal the full run at the slider values, with strength 12.34 running as 12.35 and chroma-large 2.99 as 3, so its pass uses strength 3, not 2.